The pty test session cannot reproduce what a shell or terminal window does to a running program. It cannot hang up the terminal, and it cannot put the terminal's mode back the way a shell does after a job stops. So stop/continue and hang-up behaviour of the keyboard handling cannot be tested end to end.

Today the session can start a program, send keys, signal it, and wait for its end. It can also read the terminal's mode through the master side with tcgetattr, and it can report the mode as it was made. What it cannot do is write the mode. A shell that takes the terminal back after SIGSTOP resets line mode. Without that write, a test cannot check that the program takes raw mode again after SIGCONT. Likewise, the only way to end the session is the program exiting. There is no way to close the far side the way a closed window does.

I want two small members. The first sets the mode with tcsetattr on the master, TCSANOW, and fails if master_ is gone. The second closes master_ and sets it to -1, so it is harmless to repeat and the screen text stays as it was. Both touch only the master, because that is the side the test stands on. A test should stop the program, confirm that status lines have ceased, restore before_, and continue. It should then see raw mode return and ESC end the run with status zero.